Today a conversion starts writing without first checking that the source tables and the target database are fit for it. Once it is running, the operator has no way to stop it. It also says nothing when the documents it adds already exist in the target, which usually means the same folder was converted twice. I want three things. A run that cannot succeed should be refused before it begins, with the reasons stated. An operator's stop should undo everything and be reported as a stop, not as an error. After a successful run, the operator should be told how many documents per kind were repeats.

Right now FEfetuaConversao walks Tipos() and skips any kind whose MParams value is not "S". For each remaining kind it runs a Conferencia around the converter. At the end it either cancels the transaction, when simulating, or commits. On success it shows the completion message followed by AvisaRejeitados. Every failure goes into the same "Ocorreu um erro durante a conversão! Motivo:" dialog. Nothing inspects the source or the target before the transaction opens. The RunContext has no notion of a stop request, and the report never learns about documents the target already held.

I want checking and planning done before any writing. The selected kinds are collected once into a vector, and that vector drives both the plan and the loop, so the two cannot disagree about which kinds run. A caller that has already prepared a plan and shown it to the operator for confirmation can hand it over in plano_. Otherwise I call PreparaConversao here. If it returns problems, I show them as an error, reset the bar and return false. That happens before the transaction that the "Outside the guard" comment describes, so a refused run never opens a transaction and nothing needs rolling back. I reuse the plan instead of recounting duplicates after the run, because the comparison is against what the target held before the run. After writing, the target would also contain the new rows.

For stopping, the context gets the interruption source via SetInterrupcao. I call VerificaInterrupcao before the first kind and again after the last one, just before deciding to commit. That second check is the last point at which a stop can still take everything back. The converters probably also check through the context while they run. The stop arrives as an exception, EInterrompida, so it travels the same rollback path as any other failure. I catch it first among the handlers, so that a broader handler cannot claim it if it shares a base. The handler sets interrompida_, and the final dialog shows only the reason, as a warning, without the error prefix. interrompida_ is cleared at the start of every call so an earlier stop cannot leak into the next run. The command-line tool probably reads this flag to choose its own exit status for an interrupted run.

Repeated documents are recorded per kind in report_ only after that kind's Conferencia.Depois passes, using the plan's count for that kind. The repeats are still written, because documents always are. The new warning is shown right after the rejected-rows warning, under the same not-conferir_ branch, so a plain check stays silent. It gives the total, with singular wording when the total is exactly one, and then one line per kind that has repeats. The report needs a TotalRepeated, a repeated field on each kind and a way to record counts. The CLI summary prints these too.

Elsewhere, the main window needs a Cancel command that feeds the same interruption source. The console needs Ctrl-C wired the same way.

Tests should pin down several behaviours. Preparation problems return false with no transaction started and an error dialog. A stop requested before the run, and one requested between the last kind and the commit, both return false, leave the target untouched, set interrompida_ and show a warning rather than the error message. A second run after an interrupted one starts with the flag cleared. Repeat counts from the plan reach the report per kind. The warning's wording switches at a total of one. No repeat warning appears when the total is zero or when conferir_ is set.